The non-Gatling turrets (Launcher and the others) fire their "start" shot at a fixed depth of x = 4.5. That is not the depth the plane flies at in our levels, so those shells pass behind the player and never hit it. A launcher's shell that visibly crosses the plane should damage it, whatever depth the plane flies at. A dive should still let the player dodge the shot. When no player is present, the shot should keep leaving at the old depth of 4.5.

Right now GetAnimStartMuzzle takes the shoot joint position, adds the direction's start offset in y and z, and then sets x to the constant AnimStartX, which is 4.5. The Gatling ignores this, because its muzzle is the joint plus "ShootOffset". Every other turret's start shot, though, always sits at x = 4.5. The header comment says this too: "joint moved by direction, x fixed". So that shot can only meet the plane if the plane flies at 4.5. The levels fly at a different depth, so the shell is in the wrong slice of the world and can never hit.

The fix is to follow the player's depth rather than to pick a new constant. A different constant would break again for any level that flies at another depth. Taking the turret's own x is no good either, because the turret stands at its own depth, not the plane's. The plane's x, however, includes its dive. If I used the raw translation, a diving plane would pull the shell down into its own dive and could never dodge it. So I take the translation x minus GetDepthOffset(). That is the depth of the plane of play, and a dive still moves the plane out of the shell's path. I'll put this in a static GetPlayDepth so the muzzle code stays one line and the fallback lives in one place.

The edge case is that there may be no player, for example in the fixture's tests that add no player, or in a level without one. Then RsServer's HasPlayer() is false and GetPlayDepth returns AnimStartX. The constant stays, and it gets a comment saying it now only covers the no-player case. The header comment on GetAnimStartMuzzle has to change as well, since the x is no longer fixed.

In the existing MuzzlesByDirection test, the expected x changes from 4.5 to the player's translation x minus its depth offset. I also want to assert that this expected depth differs from the launcher's own x by more than 1.0. Otherwise a wrong implementation that uses the turret's x could pass by accident. The expected value has to be computed before OnAnimStart, and the test comment should say "at the depth the plane flies at".

A new test should pin down the behaviour that matters: the shell really hurts the plane. For NW, SW, NO and SO, I first add the player and camera once and let the plane settle for some frames. Then I place a Launcher so that its start muzzle sits at a chosen point that lies on the shell's line through the plane. I do this by shifting its transform by the plane's y and z, plus a per-direction offset, minus the computed muzzle, and I zero its x. Next I check that it reaches state 1, fire OnAnimStart, run 30 frames and expect the hitpoints to drop. Zeroing the launcher's x is deliberate: it keeps the turret away from the play depth, so only the new depth logic can make the hit happen. The offsets are chosen by hand so the shell's path crosses the plane. If a case fails, its numbers deserve a second look before anyone blames the muzzle.

The test needs cmath for std::fabs. It also needs each case spaced 20 seconds apart and the launcher removed after each case, so that leftover shells from one direction cannot score the hit for the next.